The settler cart, the king and the transport ship each carry their own copy of the same do-nothing reactions to enemies: losing a target, sighting an enemy, and AI idling. Their order-start logic is also duplicated. Units that ignore enemies should share one definition of that behaviour so the copies cannot drift apart.

Right now CUnitSettler overrides onTargetLost, onEnemySighted and onAIIdle with bodies that only void their arguments. CUnitKing has the same three, with a comment saying he never seeks, answers or chases an enemy, and CUnitTransportShip has them as well. CUnitSettler sits on CUnitTableType, and the ship sits on CUnitOfType. Because the base differs, a plain intermediate class won't cover all three. So I want a class template, T_UnitIgnoringEnemies<Base>, that supplies the empty overrides. Each of these classes then derives from it instead of defining the overrides itself. The settler constructor has to forward UNIT_SETTLER through the template, so the template needs to pass its constructor arguments on to the base.

While I'm in the settler, its onPerformAction repeats the king's pieces. It reports the non-local network check, handles CMD_RUNAWAY, starts a path when the target isn't reached, and on arrival clears pathFlag and the action targets and boards a ship on CMD_GARRISON_SHIP. I'll call the king's static helpers for that. CMD_FOUND_SETTLEMENT still founds the keep in place without walking, and if boarding doesn't apply the settler still stops. Tests should pin down that these units still ignore sighted enemies and that a settler still founds and boards as before.